Today the commands we hand to jj take a change's identifier as raw text. If a bookmark or tag shares that name, jj may act on the wrong commit. Any other text, such as a revset like "mutable()" or "qpvuntsm | all()", an option-like "-r", or an empty string, is passed straight through and can hit many commits or none. A divergent change's id names several commits. A description containing a NUL character reaches jj, which cannot store it. Commands must name exactly the commit meant, and anything else must be refused with a clear message before jj runs.

Right now `arguments()` builds the command line by appending `change->revision()` or the given string as it is. So `show qpvuntsm`, `describe … -r abc`, `abandon -r a b` and `rebase … --insert-after t` all hand jj a bare symbol. jj resolves a bare symbol against bookmarks, tags and ids, so the name can be shadowed. A string that is really a revset gets evaluated as one. Nothing checks the text first, and nothing stops a description holding NUL from reaching `commit` or `describe`.

I want each revision to go through one small mapping. `@` and `@-` pass through unchanged, because the controller uses them deliberately. A change id becomes `exactly(change_id(x), 1)` and a commit id becomes `exactly(commit_id(x), 1)`. Anything else maps to nothing. I could quote the id as a string symbol the way `logBookmark` quotes names, but a quoted symbol still looks up bookmarks and tags first, so the shadowing remains. Plain `change_id(x)` alone is not enough either: when it matches nothing it yields an empty set, and jj would quietly do nothing. Wrapping it in `exactly(..., 1)` makes a missing or ambiguous id an error, just as jj treats its own symbols. For a divergent change the change id covers several commits, so the change should report its commit hash as its revision. The existing test that ids are read when the arguments are made extends naturally to flipping `setDivergent(true)` and expecting `commit_id(0123abcd)`.

When a revision fails the mapping, the command should produce no arguments at all, and a separate query should return the reason: "“%1” is neither a change id nor a commit id, so jj was not run." I would rather compute the arguments and the refusal together in one pass than duplicate the switch. `arguments()` then returns an empty list whenever there is a refusal. The first bad revision is the one reported. A description with NUL gets its own message: "The description holds a NUL character, which jj cannot store. Remove it and try again." A bookmark name holding NUL should be refused as well. Callers that run these commands will need to consult the refusal and show it instead of launching jj; that still needs a look across the controller.

The edge cases follow from the id alphabets. Change ids use the letters k through z and commit ids use hex. So "abcxyz" mixes both kinds and fits neither, "KKKK" fails because of the capitals, "qpvuntsm??" fails because of jj's divergence mark, and "qpvuntsm | all()", "main", "mutable()", "-r" and "" all fail. "0123abcdef" and "kkkkzzzz" must still pass. The test fixtures currently use ids like "a", "b", "t", "old" and "new", some of which fall outside the change-id alphabet. I'll switch them to ids like "kk", "ll", "tt", "oo" and "nn". I'll also move `setBookmark`'s plain case to "@-" and leave "abc" where a commit id is meant.

I'm also adding a command that reads one revision's description through `log -r … --no-graph -T description`. It needs the same treatment, so it belongs in the refusal table alongside `show`, `describe`, `diff`, `abandon`, `merge`, `rebase` on either side, and `setBookmark`.

The tests should pin down the exact wrapped forms for every case, the raw `@-` passthrough, deduplication in `merge` still holding, and an empty argument list plus the exact message for every bad revision in every command. They should also cover the NUL refusals for `commit`, `describe` and `addBookmark`, while a plain "before after" commit is accepted. For `logBookmark`, the test should check that a name with characters jj won't take bare, such as an emoji, comes out quoted, and that an ASCII symbol stays bare.